On a projector or television smaller than the 1024 x 768 stage (1280 x 720, 800 x 600), the show relies on Qt's per-screen factor going below 1. Qt does not handle that well. Widgets are painted unscaled and cut off at their right and bottom edges. Large labels and frames come out clipped, so part of the show is missing on such screens. The whole stage, drawn correctly, should appear shrunk and centred on a small screen. Larger screens should keep their sharp enlargement. Keys, clicks and widget geometry must stay in stage coordinates. The tests should prove the picture is actually right, not just that geometry looks right.

Today the stage plan picks a fit factor per screen, and `scaleFactorsEnv` hands it to Qt as that screen's factor whenever it is not 1, up or down. The scaling test checks that the projector's `devicePixelRatio` equals `fitFactor` and that the stack's geometry is a 1024 x 768 rectangle at `stageRect`. It also checks that every control's `mapToGlobal` rectangle lies on the screen. Those checks pass even when Qt paints a widget short at a factor below 1, because they only look at geometry. The header comment already admits that Qt 6.4 clips labels with large text and frames there. The placement code falls back to a stage-sized window with the stage at the top left when the screen is too small.

The root cause is that Qt cannot usefully scale below 1. So I split the factor in two. Qt gets only the part that enlarges, through a `qtFactor` that is never below 1. The stage window draws the rest itself. For the downscale I embed the stack in a QGraphicsView through a proxy widget with a scale transform. The stack keeps its 1024 x 768 geometry and stage coordinates, and mapToGlobal goes through the view, so clicks and positions still map. I considered grabbing the stack into a pixmap and painting it scaled. I rejected it because input would then need manual forwarding and the picture would lag behind the live widgets. A screen that is only a pixel short, from a fractional Qt factor rounding, should not switch to the view, so `drawnScale` treats anything at least kWidth−1 by kHeight−1 as 1.

The tests change with it. `planChoosesScreenAndFactor` should pin these points: a 1280 x 720 screen gets a Qt factor of 1 and an empty env string; `drawnScale` is 0.9375 there; 1365 x 768 and 1023 x 767 both give 1. In `stageFillsProjector`, the window is now found with `hostWindow`, since under the view the stack's `window()` is no longer the ShowWindow. The expected ratio becomes max(f, 1) and the expected drawn scale min(f, 1). For f ≥ 1 the stage rectangle is unchanged. For f < 1 the stack keeps its stage geometry, and the window's `stageRect` must be centred within a pixel. The aspect check loosens to 0.01 because the view's mapped corners are rounded. The "fills one side" check now accepts a difference of exactly 1.

Geometry alone proved nothing before, so I add a pixel check. The test grabs the stage alone at 1024 x 768 and grabs the window. It samples a 64 x 48 grid of stage points, maps each into the window at the stage's place and scale, and averages the channel differences. The mean must stay under 12. A sample outside the window makes the result the maximum, 255. That catches a stage that is cut off, shifted or drawn unscaled.

On-screen rectangles need their own helper. A widget's size no longer equals its extent on screen under a transform, so an `onScreen` helper maps both corners through `mapToGlobal`. Focus matters too. Under the view, keys reach the stage through the view's focus. So the test types PageUp into the window's focus widget instead of into the control directly, which proves routing from the top.

Beyond this file, a few other places change with it. ShowScreen's `placeOnStage` must use `hostWindow` as well. The screens test for the unplugged television should now expect a factor of 1, a drawn scale of 0.9375, and a 960 x 720 stage. The header comment should drop the note about clipping.